Every `_fun("name", ...)` call looks its function up again by name: it scans the exact names, checks the argument count, then tries the family prefixes. The interpreter should be able to find the function for a name and argument count once and reuse it, without changing what any call does.

Today `DispatchNativeFunction` does everything on each call. It checks that the first argument is a string, calls `FindExactName` and `CountMatches`, and then falls back to the `math_`, `regex_`, `set_` and `sqlite_` prefix checks. Because of this, a call site whose name never changes still pays for the string search every time. I am splitting this work into a resolver and a dispatcher. The resolver takes a name and a count of script arguments and returns the entry, or null. The dispatcher only checks that the name is a string, resolves it and then runs the entry. `InstallNativeFunctions` then publishes both, so the interpreter can resolve once and later call `RunNativeFunction` with that entry.

The math, regex and sqlite families still choose their member internally, so the resolver returns a thin wrapper for each. The set family instead gets its own per-name resolver, `ResolveSetFunction`, which replaces `CallSetFunction`. This header needs the function-pointer type, so I include `native_hook.h` instead of forward-declaring `Value`. The other file spells the return type `NativeEntry` while this header says `NativeDispatchFunction`, so I need to check that the two are the same type.

Edge cases:
- An exact name with the wrong count must resolve to null.
- Unknown names must resolve to null.
- A first argument that is not a string must still make dispatch return false.

Tests should check that dispatch results are unchanged and that the resolver returns null for these cases.